The error messages produced by the cloud XML answer parser are hard-coded English literals. Examples are "unexpected answer <…>", "answer nested too deeply", "empty answer" and "the answer names no upload id". Translators cannot reach them, so a user running the program in another language sees these failures in English while the surrounding interface is localized. These texts reach users when a cloud listing or upload fails. They should be offered for translation the way the rest of the user-facing cloud texts are being offered, and should still carry the element name or reader error they include today.

The parser builds every failure text with QStringLiteral. That covers the walker's checks: the wrong root element, which is clipped to 64 characters of its name; nesting deeper than 16; text longer than kMaxXmlText; entity references or a DTD; reader errors; and a missing root. It also covers the entry cap in add, the truncated S3 listing that names no next page, and the upload-id answer without an id. These strings are handed back through the error out-parameter, and callers probably show or log them. Nothing marks them for extraction, so lupdate never sees them and they stay English in every locale.

The code here consists of free functions in a namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "CloudXml". That matches how the neighbouring cloud code handles its free functions, with contexts such as "Signing", "SystemLibrary" and "TCloudPopulator". I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for no benefit, and a fixed context string keeps all of this file's messages grouped together for translators. Each literal has to be passed to translate directly so extraction can find it, and arguments stay on .arg() after translation. That way the placeholders %1 remain in the source text, where a translator can move them.

Edge cases: the element name and the reader's errorString are inserted after translation, so they are never translated themselves, which is correct for protocol data. The 64-character clip on the element name and all the limits and checks stay exactly as they are; only the text source changes. The QCoreApplication include is needed. translate works without a running application object and just returns the source text, so the parser still works in unit tests that do not create one.

Other cloud sources need the same treatment at the same time so the feature is consistent. The translation project files then need regenerating with lupdate so the new "CloudXml" context appears; whether the .pro or CMake translation setup already scans this file still needs checking. Tests that compare error strings should keep passing without installed translators, because the source text is unchanged. A useful test feeds a wrong root, a DTD, and a truncated listing with no token, and checks that the English messages still come back exactly, including the clipped element name.